The test harness can't yet set up what sealed Social Security numbers need. Accounts it adds always get SeesSSN = 0 and no copy of the data key, so a test can't log in as a second user who is allowed to read numbers. A test also can't hand the logged-in account the data key directly. The "older database" it builds still keeps the new prefix-hash table and its cleanup hook, so it isn't really what the earlier program made. Tests for sealing, backups and upgrades need each of these to match real use.

Today `TestProgram::addAccount` inserts a Setup row with a fixed UserID of "9". It stores a cheaply hashed password of user + "-pw" with 1000 iterations, and SeesSSN is always 0. It writes nothing to KeyRing. `createDatabase`, by contrast, keeps the ring's keys in `dataKey` and `recoveryKey`. So any extra account is an account that could never unwrap the data key. A real "ADD NEW" wraps the key for the new holder, so these test accounts don't behave like real ones once numbers are sealed.

I'll add a `seesSsn` parameter that defaults to false, so existing callers keep their behaviour, and write it as 1 or 0. When `dataKey` is non-empty, I'll look up the new row's holder id and wrap the key for it with `KeyRing::wrap` and `KeyRing::wrappingFor(password, 1000)`. The holder id is `rowkey` on the server and `rowid` on the file. I'll use the same 1000 iterations as the stored password hash so login stays cheap in tests. I reuse the KeyRing helpers rather than hand-building sealed bytes, so the test row is exactly what a log-in will try to unwrap. If there is no data key, as after `makeOlderDatabase`, the function returns after the Setup insert, because there is no ring to write to.

Some tests want the logged-in account to hold the key without going through a full unwrap at log-in. For those I'll add `giveDataKey`. It copies the account from the main window's `Workspace`, sets `dataKey`, and puts it back with `setAccount`. This matches what a `Session::giveDataKey` elsewhere does, and it needs the Workspace header.

`makeOlderDatabase` has to model the program before roles, the key ring, the prefix hashes and the change log. It already drops ChangeLog and KeyRing, so it should also drop SsnPrefix. On the server I also drop `ssnprefix_gone()` with CASCADE, probably so that whatever trigger depends on it goes too. On the file I drop the `SsnPrefixGone` trigger before rebuilding Setup. That trigger probably lives on another table, since dropping SsnPrefix alone evidently isn't enough; I should check which table it is on. I'll also clear `dataKey` and `recoveryKey`, because the ring they came from no longer exists. That clearing is also what makes a later `addAccount` skip the KeyRing insert, which would otherwise fail on the missing table.

Tests should pin down several things. An account added with `seesSsn` true can read numbers after logging in with user + "-pw". Its KeyRing row unwraps to the same key as the admin's, on both the file and the server. After `makeOlderDatabase`, the upgrade path recreates the SsnPrefix table along with its hook. `addAccount` on an older database still succeeds without touching KeyRing. The header comments for `addAccount` and `makeOlderDatabase` need updating to say all this.